In the article picker, pressing Enter on a search in the name or description column looks for the first listed article whose field holds the text. Today that lookup walks the listing in its order and checks every row, so a text that no article holds means reading every article. On large catalogues this is slow. The name and description searches in the listing already get help from the index. Enter should get the same help. It must still return exactly the same article a look through every listed row would find, or none.

Today `premierContenant` builds a query from the listing's filter. When the text is non-empty, it adds the module's `contient` condition on the column's expression and then takes the first row in the listing order with LIMIT 1. Nothing narrows the rows. If no article holds the text, or the first one that does is far down, the database checks every listed article. `premierePage` already avoids this. It asks `candidatsArticles` for the index's candidates. If there are more than CANDIDATS_TRIES of them, which it learns by running the `compte` query with CANDIDATS_TRIES + 1 as a limit, it switches to the `parcours` form. That form walks the names in order and checks each one against the candidates, instead of reading and sorting them all.

The check for whether there are few or many candidates is exactly what `premierContenant` also needs, because it likewise wants the first rows in listing order. So I will pull it out of `premierePage` into a helper in the anonymous namespace, `candidatsDansLOrdre`. It returns the candidate condition, switched to `parcours` when there are too many, or an empty `sql` when the index cannot narrow the search. I also guard on `sql` being non-empty before running the count. `premierePage` then just calls the helper. Copying the block a second time would let the two drift apart.

In `premierContenant` I append the helper's `sql` and `valeurs` to the existing `contient` condition, but only for the Nom and Description columns. The index probably matches without regard to letter case, while `contient` checks case. Any field that holds the text with its case also holds it without, so the candidates form a superset, and `contient` still decides. The result cannot change, only the rows read. When the helper returns an empty condition, appending nothing leaves today's query unchanged. The empty text keeps its current path, since the whole block sits under `!texte.isEmpty()`. I pass `expressionColonne(colonne)` as the column. I still need to check that `candidatsArticles` accepts that expression the same way as the column name `premierePage` passes.

A test should fill the table with the texts, with descriptions holding them in another order, and list every row. For each search, including one with mixed case and one that matches nothing, and for both Nom and Description, it should compare `premierContenant` against a case-sensitive scan of the listed rows in order. The code must be the same, or both must find none, and the returned text must hold the search text. I will pull the insert step out of `recherchesParIndex` so both tests can use it.